Little-endian bytes in this resource code are packed and unpacked by hand, with explicit shifts and offset arithmetic. This happens when a WORD is appended to a buffer and again when an RT_STRING block is walked in FindString. The same hand-rolled patterns are repeated across the project. We want one consistent way to encode and decode these values, so that bounds handling and byte order are no longer reimplemented at each call site.

Right now AppendU16 pushes the low byte and then the high byte of a WORD. FindString keeps a size_t pos into the block. For each entry it checks that two bytes remain, builds count from two bytes, checks that count*2 fits in the rest, and then either decodes the UTF-16 units by shifting pairs or jumps pos forward. The same byte-juggling shows up in the registry, storage and graphics code, which are switching to the shared ByteWriter/ByteReader from platform/byte_codec.h. So I'll use that here too rather than writing a local helper. AppendU16 becomes a two-byte ByteWriter put and then an insert. FindString wraps block->data with a ByteReader sized by block->size.

The bounds checks need to keep their meaning. A failed ReadU16 takes the place of the "pos + 2 > size" check. Comparing size_t(count)*2 against in.Left() takes the place of the remaining-bytes check, and widening before the multiply keeps the arithmetic in size_t. Once that check passes, the per-unit reads and the Skip cannot run past the end, so ignoring their results there is deliberate. The function should still return false on truncation and `count != 0` for the matched slot. Tests should cover a well-formed block, an empty string in the target slot, a block cut off partway through a length or through text, and an id in a later slot, so the skipping is exercised.